A row write that runs while the caller already has a write transaction open on the same database connection cannot take part in it today. It tries to start a transaction of its own, which does not fit inside the outer one. Row writes made inside a larger write need to commit or roll back together with it. Undoing a deleted contact, for example, relies on this.

Right now SqliteTransaction always opens with BEGIN IMMEDIATE, finishes with COMMIT, and its destructor issues ROLLBACK if it is still open. That is fine when the handle is in autocommit. When a TDBWriteTransaction already holds a transaction on the handle, though, the inner BEGIN cannot nest inside it. The inner COMMIT or ROLLBACK would also act on the outer transaction rather than on just the row's write. My plan is to check InAutocommit() in the constructor and record the result in a nested_ flag. When a transaction is already open, I use a named savepoint instead. Commit becomes RELEASE of that savepoint. On failure I roll back to the savepoint and then release it, which undoes only the row's work and leaves the outer transaction going.

Savepoints are the natural fit here. Failing when a transaction is already open would make composite operations like keeping a deleted contact for Undo Delete impossible. The destructor still returns early if the handle is back in autocommit, so an engine-side abort is still tolerated. Because the savepoint name is fixed, a second level of nesting would reuse the same name; that needs a look. Tests should cover three things: a row write inside an outer transaction that the outer rolls back leaves no row; an outer commit keeps the row; and a failed inner write undoes only its own change.